When a file operation fails, tools can say only that it failed. They cannot say why: a missing folder, a full disk, no permission, or a path that is a directory. Both the real and the in-memory file systems should report the system's reason for the last failed create, open, write, sync, copy, rename or remove. That way tools can print it beside the path, and tests can check it.

Today the in-memory file system, MemoryFileSystem, answers failures with a bare nullptr or false. Open, for instance, folds "is a directory" and "parent missing" into one nullptr branch. Copy folds "missing source", "target is a directory" and "parent missing" into one false. So the cause is lost. The interface will gain a LastError query, and this class must implement it the way the POSIX side does. The reason cannot live on the file-system object alone, because OpenFile::Write also fails and only holds its blob. It does reach the shared Space through data_->space, so the message belongs there as a string.

A small Failed helper, templated on the result type, records the reason and returns the value. That keeps each early return in Open and Copy to one line, whether it returns nullptr or false. RunInputs also wraps a FileSystem, so it needs to forward LastError too. Other wrappers still need a look. Tests should pin down the exact words for each case: opening a directory, opening under a missing parent, writing to a read-only handle, and a write cut short by the quota. They should also check that LastError is "" before any call has failed.